A clip that has no picture we can show sometimes still plays as sound alone. This happens when the file is audio only, or when its video track uses a codec the player cannot decode. A lesson without a picture should never play like that. Opening such a clip should end with nothing open, and the next Play should report that the clip has no picture that can be shown. Every clip that cannot be played should end the same way: missing, truncated, not a video, unknown codec or sound only. A good clip opened afterwards must still play normally.

Today the control asks mpv to observe the "vid" property as a node. It fails the clip in takeProperty only when a change arrives after loaded_ is set, the value is known, and the node is a flag that is false. That depends on when the change arrives. An observed property reports only when its value changes. If mpv settles "vid" on "no" before MPV_EVENT_FILE_LOADED, which probably happens when the decoder is tried or no track exists, the single notification comes while loaded_ is still false and is ignored. No later event follows, so the clip plays as sound. Moving the check earlier would not help, because the track choice is only final at file-loaded.

My approach is to drop the observation and read "vid" once in fileLoaded, when the track has been chosen and its decoder tried. I add a read method on MpvHandle that wraps mpv_get_property_async and takes a reply id. I pass openRequest_ as that id, so a reply meant for an earlier open is ignored once a new request replaces it. The same id already tags the command reply, but that comes as MPV_EVENT_COMMAND_REPLY, not MPV_EVENT_GET_PROPERTY_REPLY, so the two cannot be confused. In the handler I also require loaded_ before checking. checkPicture then turns the question around: only an actual track number, an INT64 node, counts as a picture. If the reply is not a node at all (for example an error reply), or the node is a flag or anything else, the clip fails. The outer format must be checked before the node pointer is used, and short-circuit order gives that. The header needs the new private declaration.

The test should pin down that each bad clip ends Closed: missing, truncated, plain text, a copy of the good clip with its codec tag scrambled, and a WAV with only sound. Play should then throw, and the good clip should still open and play afterwards. The ffmpeg clip-making and waiting helpers move into a shared testing header.